The clearing test only ever prints one short string in regular weight, so it barely checks that text ink outside the advance box gets cleared. That ink includes descenders, bold strokes, overhanging glyphs and multi-line text. The canvas is moving to precise clearing, so the test should draw varied text to catch any pixels a clear leaves behind.

ClearingRemovesEverythingDrawn seeds `std::mt19937` with 777 and draws random shapes. For text, it sets `CurrentX`/`CurrentY`, a random `FontSize` from 9 upward and black `ForeColor`, then always prints "資券 1,234". After that it checks that clearing leaves the image in one colour. With the old 16×2 drawn tiles, the coarse rounding probably hid small overhangs. The canvas now logs exact rectangles and stamps, and text is noted by its `ink` rectangle from `boundingRect`. Any miss there would leave stray pixels, and a single CJK-and-digits string cannot expose that.

So I pick each printed string at random from a small fixed set. "KD(二) gjpqy" covers descenders and brackets, "-12.5%|" has a tall bar, "W%R" has wide, overhanging glyphs, and "two\nlines" makes Print handle more than one line. I also set `FontBold` at random, since bold widens the strokes. Everything still draws from the one seeded generator, so the run stays repeatable, though the extra draws shift the sequence. `std::size` probably needs `<iterator>`, which I still need to check is included.